The logging header can't be compiled by the clang we use for fuzzing, because its standard library has no std::source_location. TELog still needs to record the file, line and function of each call site automatically, so the fuzz build works without callers changing how they log.

Right now TELog takes a std::source_location that defaults to std::source_location::current(). The implementation passes file_name(), line() and function_name() into TELogMessage. The fuzzing clang can't provide std::source_location with this standard library, so the header fails to build there. I'll add a small TELogLocation struct with file, line and function fields. Its static current() takes default arguments from __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. Because those builtins are evaluated as default arguments, they resolve at the caller, which is the same trick source_location uses. So TELog's default argument still captures the caller's site.

Guarding the include with a feature check would only get rid of location data in one build. This struct works everywhere. The fields default to an empty string and 0, so a default-constructed location stays usable. The .cpp changes to read the plain fields. Existing callers that rely on the default argument shouldn't need edits, though any that pass a std::source_location explicitly still need a look. A test should log from a known line and check that the handler receives that file, line and function, not ones inside the logging code.